When the window's drawable is an exact whole-number multiple of the back buffer in both directions, as on a scaled screen, presenting the frame blurs it. Each back-buffer pixel should appear as a crisp square block, with no smoothing, so scaled output stays sharp.

Present draws the back buffer stretched over the window's drawable and then swaps. The only documented fast path is when the window matches an X8R8G8B8 back buffer in size; then frames go straight into the window. Any other size goes through the stretch, which probably samples with linear filtering, so a 2x or 3x scaled window comes out soft. That is the cause of the blur. I keep the stretch and pick the filter from the size ratio rather than using nearest filtering everywhere, because non-integer or mismatched ratios still look better smoothed. The rule has to be strict: the drawable must be the same integer multiple in width and in height. Unequal factors, or a non-integer factor in either direction, keep the smooth path.

The header comment on Present has to state this behaviour. The sampler or blit setup for the stretch also needs a look. A test should present a checkerboard into drawables at 1x, 2x and 3x and check that each output block is uniform. It should also cover a 2x-by-3x drawable and a fractional size, which keep the smoothed path.